Filling the transmitted-field table spends too long in its innermost per-cell work. Each cell redoes scalar steps that could be shared across a tile or vectorised: the unit horizontal direction with its on-axis branch, the angular reduction of the accumulated surfaces, and three complex products by the source factor. The tile-extremes update also branches per value. I want that inner work cheaper while producing the same table up to rounding. The on-axis and NaN-distance behaviour must not change, and neither may the extremes' handling of NaN or of values on the bounds.

Today proj_one_transmitted does three things per cell that the tile could do once or with vectors. It divides dx and dy by rho behind a branch on rho > G.tiny to get the horizontal direction. Through tgrid_eval, it reduces the ten accumulated AVX vectors over the four angular nodes with a scalar fma loop after storing them to a 40-double buffer. Then it multiplies g into e_rho, e_z and e_phi separately, three full complex products, before projecting onto the observer tangent. TransExtremes::take also does six compare-and-branch updates per point.

The direction is a per-lane quantity that depends only on rho, dx and dy, so it belongs in tgrid_stencils next to the other per-lane stencils. I add dhx and dhy arrays to TransTile and fill them four lanes at a time. A _CMP_GT_OQ compare against tiny is false for NaN, just as the scalar `>` was, so NaN or on-axis lanes still get (1, 0). For the division I blend the denominator to 1 on those lanes so nothing divides by zero, and then blend the results. The thing I still need to check is coverage. The stencils loop runs over [0, n4), and proj_one_transmitted used to compute the direction for any t. I have to confirm every lane that reaches it lies below n4, or that the tail lanes are padded, so that no one reads unfilled dhx/dhy.

For the angular reduction, the old indexing sum[2*(j*N_SURF+s)] means node j occupies doubles 10j to 10j+9. Vectors 0–1 are node 0 and vectors 3–4 are node 1. Vector 2 straddles the two: its low pair is node 0 and its high pair node 1, so a blend with mask 0b1100 gives the right weights. The same holds for vectors 5–9 with nodes 2 and 3. Once weighted, the four contributions of each output double lie 10 apart, so four unaligned 4-wide loads at offsets 0, 10, 20 and 30 sum them. I pad the buffer to 44 with zeros because the last load reaches index 41. This keeps wt out of the scalar path, and the weights come straight from T.th.w. I could instead shuffle within registers, but the straddling layout makes the store-and-offset-load approach simpler and easier to check.

Factoring g out holds by linearity. The old expression expands to e_rho·(to0·dhx + to1·dhy) + e_phi·(to1·dhx − to0·dhy) + to2·e_z. I form those two real projections once, combine real and imaginary parts as plain doubles, and multiply by g a single time at the end.

For take, std::min(lo, x) returns x only when x < lo, so a NaN or an equal value keeps the bound, exactly as the branches did. The same goes for std::max. merge can stay as it is.

The summation order changes. The old code ran a sequential fma chain, and the new one does separate multiplies and then a pairwise add, with g applied after the sum. Results therefore differ from before in the last bits. A test should compare the table against a straightforward scalar reference with a relative tolerance, not bitwise. It should include cells directly above the source (rho at or below tiny, and NaN rho) to pin the (1, 0) direction, and should run with both transposed settings. It should use grids with one depth rung and with several, and tiles with a partial final group of four, to catch any stale dhx/dhy in tail lanes. A small check of TransExtremes::take with NaN inputs would pin the unchanged bound behaviour.